The test history fixture no longer matches the training types. Trainings now hold questions that may have several words rather than single list entries. A recorded series keeps its questions, with their success counts and eliminations, separately from its per-word answers, and each answer carries its line. The fixture that fills a store with two lists over nine days must build its trainings and series in that shape so the progress tests compile and keep checking the same history.

The fixture builds each answered entry as a training::ListEntry from the question, a success count of one when right and the line number (1 for ARBRE, 2 for TABLE, 3 otherwise). It marks the entry eliminated when right and appends it, with the typed text, the verdict and the seconds, to record.answers. fillHistory seeds its TrainingSnapshot with ListEntry aggregates such as {kArbre, 0, 1}. ListEntry is gone. TrainingSnapshot::entries is now a QList<Question>. SeriesRecord::Answer now holds a lists::Entry word plus a line, and the successes and elimination live on SeriesRecord::questions.

I build each question through the shared oneWord helper from the test support header, so I include that header here. oneWord takes the entry, the line and optionally the successes, and I trust it to produce the same single-word questions the other test uses. Then I set eliminated on the question and push it into record.questions. I also append a separate answer with the bare entry and the line. The found and shown counting stays as it is. A one-word question keeps "right" meaning the answer was right, so the verdicts carry over unchanged. The snapshot uses oneWord with lines 1 to 3 and no successes. The tests should still see the same found counts, lines and eliminations per day.